When a run puts a node's output into a variable (log-to-variable) and the run's end saves the build file, that variable's value should survive the save and reload byte for byte. This includes characters XML cannot hold as-is, such as `<`, `&`, quotes and control bytes like 0x01. Today the save test never checks this, so a round-trip loss would go unnoticed.

The current save test builds a flow with one shell node named A that only runs "exit 0". It runs the flow, reloads the saved file with loadXML, and checks only that the run and the reload succeed and that BUILDNUMBER went to "2". Nothing puts output into a variable, so the path where a run's captured output is written into the build file is never exercised. The awkward bytes are never exercised either. That path matters because output can hold anything: markup characters, quotes, and control bytes that plain XML text cannot carry.

I am extending the same test rather than adding a separate one, since it already has the run, save and reload plumbing. The node now prints, via printf, a `<`, an `&`, a double quote, a 0x01 byte and a trailing newline. It logs to a variable named OUT through configOf(node). After reload I compare global(saved, "OUT") with the exact bytes minus the trailing newline. This assumes the captured value drops the final newline, which I still need to confirm against the capture code. The saver itself may need work to escape or encode the control byte so that the reload returns it intact.